The test helpers live in their own `kadro_test` namespace, and the scratch-directory fixture has a name that differs from the project's "folder" wording. So every test file has to spell out `kadro_test::` qualifiers or using-declarations for them. Test code should sit under the project's `kadro` namespace and use consistent naming, so tests read plainly.

Right now the settings test pulls in "testing/scratch_dir.h" and aliases `Settings` to `kadro_test::ScratchDir`. The profile tests do the same. They also call `kadro_test::GiveToUnprivilegedUser` and `kadro_test::RunUnprivileged` with full qualification. The test code sits only in an anonymous namespace, apart from the helpers it uses. I am renaming the header to "testing/scratch_folder.h" and the fixture to `ScratchFolder`, and moving the helpers into `kadro::test`. If I then wrap each test file's anonymous namespace in `kadro::test`, the helpers resolve by plain lookup. That lets me drop the using-declarations and qualifiers instead of rewriting them as `kadro::test::` everywhere.

In this file, `Settings` becomes an alias for `ScratchFolder`. The existing `using kadro::GETPVPROFSTRING` and `WRITEPPROSTRING` declarations still compile inside the nested namespace, so I leave them. Every test that uses the old header or namespace has to move together, and I probably need to check the helper headers and the build list too. The test cases themselves don't change. Building and running the full suite is enough to catch a missed reference.